The link test fixture keeps lock files and default settings inside each test's scratch folder. When no drive is given, the server now falls back to a default drive under the user's home folder, so tests would touch the real home directory. Tests must stay fully self-contained.

Today the LinkOnCable fixture builds env_ with XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointing into the scratch folder, and creates the run folder. HOME is inherited from whoever runs the tests. The server program now picks a default C: drive under the home folder when no drive is given, and it expands "~" in drive paths. The new tests check that a Handheld folder is made with owner-only permissions and that "C=~" maps to the home folder. With HOME unchanged, these tests would create folders in the developer's real home and compare against the wrong path.

So I add a home_ member set to the scratch path plus "home". I create that folder and pass it as HOME in env_, so every child process sees it. Keeping home_ as a member lets tests build the expected paths, such as home_ / "Handheld". The folder has to exist beforehand, because "C=~" expects an existing home. I also update the comment to say that the default drive is kept inside the test's folder too.